When an HTML export goes over an older export of the same name and is cancelled just before the new page takes its place, the older export is not fully left as it was: its pictures get overwritten by the new ones. A cancel or failure should leave the older page, its pictures and its attachments exactly as they were, with no stray files left in the work folder.

AttachmentFiles already handles this for attachments. It keeps a list of Placed entries, each a written path plus where the file it replaced was put aside. keep() settles them, and undo() and probably the destructor put the old files back. The web page's pictures get none of this. writePictures writes each PNG straight over whatever is there, and CreatedFolder probably only cleans up a folder it made itself. So a cancel after the pictures are written leaves the new images in an older export's folder. Rather than copy the Placed bookkeeping into the exporter, I want to lift it into a reusable StagedFiles and have both users share it. AttachmentFiles then holds a StagedFiles member in place of its own destructor, deleted copy operations, undo() and Placed list, and keep() just forwards to it. Any remaining callers of undo() still need a look.

In the exporter, a new placePictures stages each picture through StagedFiles::put from an in-memory QBuffer. An error from put is passed on, and a NameRefused result becomes a WriteFailed failure. pictureFiles.keep() is called only after out.commit() succeeds, so an early return puts the older images back. The old isEmpty guard goes away because an empty list simply places nothing.

For the test, I pre-create Report.htm, Report_files/image1.png and notes.txt with known contents. I run the export with a progress object that stops once a given number of steps is done, expect Cancelled, and then check that the folder listing, the pictures folder and every file's contents are unchanged and that the work folder is clean.